The channels and clusters tests each carry an identical private helper that reads a queue's current depth. The copies can drift apart, and any new test suite would need a third. One shared depth helper for every test suite should replace them, with the same behaviour as the copies.

Today ChannelsTest and ClustersTest each define their own Depth(qmgr, queue). Each copy opens a fresh connection, opens the queue for MQOO_INQUIRE, asks MQINQ for MQIA_CURRENT_Q_DEPTH, disconnects, and returns -1 if the open fails. The two bodies match exactly, so the natural home is the MqsimTest base class, where Connect and Disconnect already live. Once it is there, the copy in this file goes, and the WaitDepth polling in the clusters test picks up the inherited one.

One catch: the free Open helper is defined after the class in the shared header. The member therefore needs to be defined inline after the class, with Open forward-declared there. The default arguments then move to that declaration and come off the definition. I'll note in the comment that the helper uses its own connection, so a thread that already holds a connection to that qmgr shouldn't call it. The existing channel and cluster tests that check depths should still pass without any edits.